The two DPI helpers in this file each repeat the same run-time lookup of a user32 export. Each spells out its own function-pointer typedef, a double reinterpret_cast, and the GetModuleHandleA/GetProcAddress call. The duplication is noisy, and it invites mistakes the next time another newer-Windows user32 function has to be looked up. I want that lookup written once and reused. Behaviour on old and new Windows must stay exactly as it is: use the function where it exists, fall back where it doesn't.

Right now MetricForDpi and DpiForWindow each declare a typedef for the pointer type. Each then casts the result of g_kernel.GetProcAddress on g_kernel.GetModuleHandleA("user32") through void* to that type, and falls back when the pointer is null. MetricForDpi falls back to GetSystemMetrics, and also when dpi is 0. DpiForWindow falls back to returning 0. Only the pointer type and the export name differ between the two. I'll pull that into one small helper templated on the pointer type that takes the export name. The call sites then read as a single line with the signature spelled inline and `auto` for the result. The null-on-older-Windows contract goes in the helper's comment, since both callers rely on it.

I'm choosing a template over a helper that returns a plain FARPROC. With FARPROC every caller would still do its own double cast, and avoiding that cast is the point. I'll keep the detour through void* inside the template so the function-pointer cast stays as quiet as it is today. I'm not caching the pointer; both callers look it up on every call now, and this is tidying, not a behaviour change. A test on a build running on Windows 10 1607 or later should show both functions going through the DPI-aware exports. With a missing export, MetricForDpi should match GetSystemMetrics and DpiForWindow should return 0.